Pressing Escape quits the application outright, and Start playback is also bound to Alt+S, both as shortcuts on the shared menu actions. These bindings are unwanted: Escape in particular closes the window by accident. The menu and toolbar should still share one action per command.

Today the shell test asserts that the action for ID_PLAY_START carries the shortcut Alt+S and that ID_APP_EXIT carries Escape. It reads these as proof that "one action per command" holds, meaning the key, the toolbar and the menu all reach the same item. Once those shortcuts come off the actions, probably in the frame's setup code that I still need to check, those two expectations fail. They also no longer describe anything true about the design.

I keep the part of the test that still matters, which is the check that the toolbar's actions contain the very same ID_APP_ABOUT action the menu uses. I reword the comment so it claims only that the toolbar button is the menu item. I do not replace the removed checks with assertions that the shortcuts are empty. The point of the test is shared actions, not which keys are bound. I should still search for any other place that binds Escape or Alt+S, and any documentation that mentions them, so nothing else goes stale.